The DXF writer's OBJECTS section leaves out the owner handle on the group dictionary, the multiline style dictionary and the STANDARD multiline style. Readers that audit a file, such as ezdxf's recover and audit, flag or repair those objects. Emitted files should pass such readers with nothing to fix.

The OBJECTS template, kObjectsAndEof, gives each object a reactors block, 102={ACAD_REACTORS with 330=C or 330=1B inside, closed by 102=}. After that block it goes straight to the subclass marker 100. The reactor entry names the container, but the object's own owner group 330 never appears. An auditing reader treats an object without one as orphaned. The fix is to put a 330 after the closing 102=} of each of these objects. The owner is the same handle as the reactor: C for the two dictionaries the root holds, and 1B for the STANDARD style under the multiline style dictionary. The root dictionary C has no owner and stays as it is. I'll add a short comment explaining why the group is there.

This adds three groups, so the group total in the empty-file test has to go from 713 to 716. One test should read each DICTIONARY and MLINESTYLE and collect the 330 that sits outside the reactors block. It should expect C with no owner, D and 1B owned by C, and 1C owned by 1B. A second test, skipped when ezdxf is missing, writes every entity kind plus a hatch for each brush and expects ezdxf's audit to report nothing.